When a program's file channel cannot write its bytes, for example on a full disk, the failure goes unnoticed. Nothing names the file or gives the reason. A program that leaves main with channels still open ends as if all went well. Each such failure should be reported once, as "Cannot write <name>: <reason>", to the debug log and to standard error. The run should then end with status 1.

Today ChannelFlush and ChannelWrite return the bare result of platform::WriteFull, and ChannelClose passes on only the flush result. A channel does not keep the name the program gave it, so even a caller that notices a false return cannot say which file failed. The table's destructor closes channels 7 down to 0 and ignores every result. A host that leaves main without the quit sequence therefore loses bytes silently and still exits cleanly. ChannelClose also never checks the close itself, and some file systems report a full disk only at that point.

I'll store the name in FileChannel when a channel opens for writing and clear it at close. Every write goes through one helper that clears errno, calls WriteFull and reports on failure using strerror(errno), with "not written" when errno is zero. That covers both the flush path and the large direct write path. The report happens right where the failure occurs, not in each caller. This keeps it to one report per failure, and the pending bytes are dropped as before.

For writable channels, ChannelClose will call a checked close. It then sets the descriptor to -1 so FileStreamClose does not close it again, and combines the result with the flush result. The destructor will close every channel before deciding anything. If any close fails, it flushes stdio and calls _Exit(1), since exit() cannot be called from inside a static destructor. Tests need to cover END, CLOSEFILE and a host leaving main. Each case must show exactly one "Cannot write big.bin: File too large" line on stderr and in the log, and status 1.